Practice checking judges the student against the decimal run's own numbers and choice functions. Questions and right answers should instead come from a whole exact run of the same problem, made before the first page, so every page can be explained. The practice answers should be kept with that run record, and the practice test should still pass.

Today each kept run is a loose group of state fields reached through a KeptRun struct of references, and the practice answers sit beside them in mPrimalPractice and mDualPractice. PracticeBridge reads each page from mState.mWork, mBasis and mCjZj. It catches the unbounded page by matching the text of kUnboundedMessage in ShowMessage. Because of this, practice checks only the decimal run. Nothing ties the questions to an exact run.

I plan to build the ExactRun in Calculate before RunIteration and certify it there. I will hold it in a RunRecord that the kept run copies, and practice lines will live in record.practice. CReviewDlg and ReportRunExplanation then read KeptRun(state, dual).record.practice. The bridge asks questions from the exact page with the same index and stops if the decimal run goes past the exact run's end. The unbounded case moves to an Unbounded event, and that event mutes the repeated message box. This test must show that practice lines land in mPrimalRun.practice and that a later CalculatePrimal clears them.